The IGMP detail report prints a max response time line for every message, even v1 messages and v3 reports, which have no such field. For v3 queries the first number is the raw code, not the time. Print the line only where the field exists, in consistent units.

Today AppendIgmpLines always writes "max response time = N (T s)". N is the raw max_response byte, and the seconds come from MaxResponseTenths, which decodes a v3 query's exponential code. For a v3 query with a large code, the two numbers therefore disagree. For v1 reports, v1 queries, v3 reports and unknown types, the byte is unused or reserved, so the line reports a value the message does not carry. That probably also breaks agreement with tshark's fields. I'll print N as the decoded tenths so both figures mean the same thing.

The line should appear only for a v2 report, a v2 leave, a v3 query, or a query whose field is nonzero. A v1 query is told apart by its zero field and a length below kV3QueryMin. A v3 query whose code is 0 still gets the line, because query_v3 is decided by length. The header comment describing the report format needs the same wording. Tests should pin down the absence of the line for v1 and v3-report messages, and a decoded v3 code of 128 or more.